Two places in the worker pool remove a folder that belongs to a run. One is the parent clearing a dead worker's scratch folder. The other is an orphaned worker clearing the shared DEM folder after its parent was killed. Each place has its own hand-written copy of the same guard: refuse any path whose last component lacks the run's name prefix, then remove the folder quietly. The two copies can drift apart. I want one shared rule for removing a run's folder by prefix, used by both places, and the behaviour must stay exactly what it is today.

Today `WorkerPool::cleanUpAfter` normalises the worker's `scratchFolder` and the job's `writefolder`. It removes the scratch folder only when three things hold: the path is non-empty, its parent equals the write folder, and its filename starts with `kScratchPrefix`. After that it calls `RemoveTemporariesOf`. In the worker, `RemoveOrphanedSharedDem` sits in an anonymous namespace. It checks for an empty path and the `kSharedDemPrefix` filename prefix, then calls `fs::remove_all` with an error_code. `RunAsWorker` calls it when `getppid()` no longer matches the parent it started with. The prefix test and the silent `remove_all` are the same in both places and written out twice.

I'll add one helper near the top of the file, `RemoveRunFolder(folder, prefix)`. It returns early unless `folder.filename()` starts with the prefix, and otherwise removes the folder, ignoring errors. `cleanUpAfter` keeps its own extra condition, that the scratch folder's parent is the write folder, and hands the prefix test to the helper. The shared-DEM call site calls the helper directly. The comment explaining why an orphaned worker removes the DEM folder moves from the deleted function to that call site.

I'm dropping the explicit empty-string checks, so I need to confirm that empty paths are still refused. An empty path has an empty filename, and an empty string does not start with either prefix, because `rfind(prefix, 0)` on an empty string returns npos for a non-empty prefix. The helper therefore returns without removing anything. In `cleanUpAfter`, an empty `scratchFolder` normalises to an empty path whose parent is empty. That parent would only match a write folder that is itself empty, and even then the prefix test stops it. A trailing slash deserves a look too. `lexically_normal` keeps it, and `filename()` of a path ending in a slash is empty, so such a scratch path is skipped. That was already true before, because the old code tested the same `filename()`.

Tests should pin down four things. A folder whose name carries the prefix is removed. A folder with a different name, or an empty path, is left alone. A scratch folder outside the write folder is left alone even if its name has the scratch prefix. `RemoveTemporariesOf` still runs in every case. The other files' edits, an include reorder, an errno comment and the Trunc inlining, don't touch this and need nothing here.